At start-up, recovery needs to know whether an order's staged or final exchange file is on disk. Today the file system can only say whether a file is there. A missing folder or an unreachable share looks the same as "the file is gone", so recovery could wrongly conclude an order was never placed, or was lost.

Exchange files are now written under a hidden staging name and then renamed to their final name. The order record keeps both paths, so on restart I have to ask, for each path, whether the file is there. `RemoveFile` already refuses to treat a missing folder as "gone": only `ERROR_FILE_NOT_FOUND` counts there. A plain boolean exists check would lose that distinction, so I am adding `FileState`, which returns one of three answers: `kPresent`, `kAbsent`, `kUnknown`.

A successful `GetFileAttributesA` means present. Any error other than `ERROR_FILE_NOT_FOUND` means unknown. File-not-found only counts as absent if the containing folder answers to `::DirectoryExists`. I split the path at its last backslash with a plain byte search. That is sound because the part after the last separator is the program's own staging or exchange name, which should hold no backslash that is a Big5 trail byte. The folder part itself is passed on unchanged. A bare name with no separator counts as absent.

Tests should cover four cases: an existing file, a missing file in a real folder, and a file under a folder that does not exist. The fourth is a bare name.